When a batch of labels prints, each label's recipient texts are laid out and painted on one thread, one after the other. Laying out the next label's address blocks should be able to overlap with painting the current one. The output must stay identical, including barcode placeholders that show the column name before the first print.

Today LabelLayouter::layout copies the shared page and, for each item whose component reads the recipient, calls layOutItem in place. The shaping and the placement are fused in one call, so nothing can run ahead on another thread. I'll split it. recipientItems shapes only the recipient-reading components, in the order given by recipientComponents. withRecipient is const and drops those items into a copy of m_shared. layout becomes the two composed. I'm also exposing item() and font() per component so a caller can shape one block at a time, or prepare its font, on a worker. That means the font choice has to be computable without laying anything out. For that I'm pulling fontKeyOf out of layOutItem, including the barcode-before-first-print case that currently swaps in fonts.columnName inside the branch.

Edge cases. In withRecipient, if fewer items come back than there are recipient slots, the remaining slots keep their shared version. Per-thread state matters too: the metrics device and the line-break regex become thread_local, and item() still mutates m_job's cache and symbols, which is probably unsafe to call concurrently. The remaining thread-safety of m_job still needs a look. Tests should pin that layout() matches withRecipient(recipientItems()). They should also pin that font() agrees with the font each item gets, for a barcode in the columnNames state as well.